Large responses use far more memory than they should because of their references. Records in a response already keep their value text and build value objects only when a client reads them. Every ListID/FullName reference, however, builds both of its value objects as soon as it is parsed. An answer with many references therefore holds many small objects that are rarely read.

Response references should keep their text the way records do. Reading ListID or FullName should still return the same values. Building, content checks and verification should behave exactly as they do now. Request handling must not change.

Today `CVTBaseRef::HandleElement` takes a ListID or FullName element and goes straight into the member machinery. `get_ListID` and `get_FullName` call `GetMember`, which creates the slot's value object: an ID value that never takes a macro, or a string value limited by `fullNameLimit_`. That object then holds the text. For a response this happens for every reference in the answer, whether or not anyone reads it. That cost is why references dominate memory once records keep only their text. The walker that measures memory on 10 and 100 megabyte answers should now read references through `get_ListID` and `get_FullName`, as a client would. Then the numbers reflect what a client actually pays.

My plan is to keep the raw text per slot in a two-entry string array and a bitmask of which texts are present. This happens only when the reference is not a request and the slot is still empty. A repeated element simply replaces the kept text. A reference that already has a slot object takes the old path. The getters go through a helper. When there is kept text, no slot object and no parse in progress, the helper makes a fresh value object, gives it the text, queries the requested interface, and releases its own hold. The text stays the only thing stored.

I could instead store the object in the slot on first read. But a client walking the whole answer would then grow memory back to where it is now, so I make the object from the text on each read.

Anything that needs real members must first turn the kept text into objects. That covers `Build`, `HasContent` and `Verify`, which inspects `Slot()` directly. A `Materialize` step runs the normal getters under a `ParseScope` on `parseInProgress_`. Under that scope the helper falls through to `GetMember` and the slot really gets filled. The step then sets the XML value and clears and shrinks the kept string. A failed getter throws `std::bad_alloc`, since these callers return no error code.

The getter path may touch `lastMemberTag_`, probably as part of element-order tracking. So I save it before materialising and restore it afterwards, and the order checks are not disturbed by work that is not parsing. `Build` and `HasContent` need overrides in the header, plus the private helpers and fields. The walker also needs the record's class to pick a typed reader per member, which is why `CatalogueBase` gains an accessor for its class.

A test should pin several things. Read values of ListID and FullName must equal the parsed text. Built XML of a response must be unchanged after reading and without reading. `Verify` on a required reference must still accept one that names its record only through kept text. Requests must behave as before. The memory figures on the large answers should show references no longer holding their value objects.